When two users work on the same period, the outputs "Zapisz do pliku", "Drukuj dane" and "Kontrola danych" are made from what this user's pages show. If a colleague saved the period, or changed the institution data, after it was opened here, the XML file, the printed summary or the data check silently reflect stale data. Before making any of these outputs, the user should be told who changed the period and when. They should be able to cancel, in which case nothing is made. They should also be able to reload the stored period and continue, after first being shown their unsaved edits. If the period was deleted meanwhile, nothing should be made.

Today `writeXml`, `checkData`, `buildPrintedSummary` and `writePrintedSummary` each take a `DatabaseCommand` and then build straight from `m_model` and `m_period`. Nothing compares the stamps captured when the period was opened with what is stored now. The workflow already has the pieces for saving: `whoChangedMeanwhile` describes a colleague's change, and `reloadOpenPeriod` shows the user's unsaved edits next to the stored values and then shows the stored period. The output paths just never use them.

I want one check, run before any output is made and named by the output's menu label. It returns at once when no period is open. Otherwise it reads the period's stamp and the institution stamp and compares them with `m_period.stamp` and `m_period.institutionStamp`. When both match, the output goes on as before. When either differs, it asks yes/no with the who-and-when text followed by "<output>: strony pokazują dane sprzed tej zmiany." Yes reloads and continues; No returns false. A deleted period needs its own case. The existing `ReadPeriodStamp(ksu, periodId)` cannot tell me that, so I add an overload taking the `OpenPeriod`. It returns nothing when ID_OK no longer yields a row whose ODK/DOK match the open dates, which also covers the key being reused for another period. In that case I warn and stop.

I could hand a stale-data flag back to each caller, but a single helper keeps the four entry points alike. For the XML I run the check before `outputGuard().approve`, so a cancel never prompts about overwriting the file. In `writePrintedSummary` the check joins the `!command` test, so it also runs before the guard. Reloading rather than writing from stale pages is deliberate: the output then matches the stored data. The user's unsaved edit is dropped, but `reloadOpenPeriod` shows it to them first.

The test should cover all three outputs as data rows. Anna and Bolek open the same period. Anna edits Jvl_mik to 86, and Bolek sets it to 999 and saves. With the answer No, the output fails. Exactly one question is asked, matching the named-change pattern and the output-specific sentence. No file appears and Anna's model still holds 86. With Yes, Yes, the output succeeds. The second message lists "Jvl_mik: Twoja wartość „86”, zapisana „999”". The model now holds 999. The XML contains `<ilosc>999</ilosc>`, and a file exists for the XML and PDF but not for the check. The second scripted answer is probably consumed by the reload's edit display or by the file guard; I should confirm that before settling on the script.

The header also needs `<optional>` for the new overload, and I should look at whether `buildPrintedSummary`'s callers can now see a cancel they did not expect.